Every script run pays for a thread-local look-up of its budget and nesting state. In a plug-in library that look-up is not free. Scripts only ever run on the engine's thread, so that per-thread state is wasted. Running scripts should stop paying this cost.

Today the interpreter keeps its per-run budget in a thread_local RunBudget named budget. That holds the depth, instructionsLeft, the exhausted flag and the text. The channel code also keeps its nesting counter nestedRuns and its runningChannels array as thread_local. Each charge and each nested run therefore goes through thread-local storage. In a plug-in library, that access usually goes through a slower dynamic look-up than a plain global. Scripts, like every channel, run only on the engine's thread, so having one copy per thread buys nothing.

I will make these plain globals in both places. I will also update the comments: the budget is for "the outermost run", no longer the outermost run on this thread, and the comments will say why plain globals are correct. I could keep thread_local and cache a pointer to the state, but that still pays the look-up once per run and adds clutter.

The assumption that everything runs on the engine's thread now carries weight. I still need to check that no other path, such as a worker or a UI callback, starts a script. A test should check that nested runs still hit the kMaxNestedRuns limit. It should also check that the budget still resets at the outermost run.